The description-building step in call_rpc repeats the same dictionary insert four times, one per field, which is noisy and easy to get out of step when a field is added. The file header also has an overlong comment line and a stray doubled blank line. I'd like this tidied with no change in behaviour: same keys, same insertion order, same error propagation, so the request body stays identical.

GrpcHelper_call_rpc builds `description` by calling PyDict_SetItem four times, each wrapped in `check`, with the interned names `st[N::clazz]`, `st[N::method]`, `st[N::args]` and `st[N::kwargs]` as keys and `argv[clazz]`, `argv[method]`, `args_value` and `kwargs_copy.get()` as values. It then passes the dict to json_dumps_utf8. I want a single loop over a braced list of key/value pairs, with the first element written as `std::pair{N::clazz, argv[clazz]}` so the remaining braces deduce to the same pair type. Then one `check(PyDict_SetItem(...))` line covers all four. I prefer this over switching to something like Py_BuildValue with a format string, because that would take C-string keys instead of the interned `st[]` names this file already uses. It would also change how failures surface.

The order in the list has to stay clazz, method, args, kwargs. Dict insertion order probably carries through to the JSON text. Every value must convert to PyObject*, which `args_value` presumably already does. An error still leaves through `check` on the first failing insert. Separately, I'll rewrap the header comment and drop the extra blank line. A test should pin down that the serialized body for a known call is byte-for-byte unchanged, including key order.